The plan's tables print large numbers as bare runs of digits, such as 2147483647, which are hard to read. They should show digits in groups of three, as Russian readers expect. Text copied to the clipboard or written to CSV files must keep plain digits, so other programs can still parse it.

Today the table cells and headers go through QString::number, and DayText formats the day count with a bare .arg(day), so every figure is an ungrouped digit string. I want one shared way to write a number for display. RussianLocale().toString already groups by three with its no-break group separator. I'll make that a template over std::integral, so int, DayNumber and std::int64_t all work without narrowing casts. I'll use it in WeekRows::Cell, in the week table, and in DaysDifference. For exports I'd rather not build a second formatting path per cell. Instead I'll add a helper that strips the locale's group separator from a display text, so clipboard and CSV code can reuse the cell texts. I still need to check that it strips only that character and leaves no other text changed.

DayText is used in both places, so it takes a locale argument. Its default is QLocale::c(), which gives plain digits, and table callers pass the Russian locale. Tests should pin the exact no-break spaces, for example "2\u00a0147\u00a0483\u00a0647" and the "цель" header. The earlier-rows expectations should switch to grouped text. Export code probably still needs a look, to make sure it applies the strip step.